The place list behind the sunrise and sunset times has no stated origin for its coordinates, so nobody can tell whether a city's point is where the national observatory computes its published times. For the places the observatory publishes (京都, 大阪, 福岡, 那覇, and 東京), the entries should sit at the observatory's own points. Every one of the 47 places should also record where its point comes from. The 大阪 entry should reproduce the minutes the observatory is quoted as giving, so users can compare our times with official tables without minute-level differences.

Today `horizon::loadPlaces` reads the places table from the data directory and `horizon::findPlace` looks a place up by name. The existing `PlacesFile` test only checks that malformed lines are refused with the expected `PlacesError` message. Nothing pins the actual coordinates. An entry can drift to some other point (a prefectural office, a centroid), and times computed there can differ from the observatory's published minutes with no test noticing. Nothing in the data records where each point came from either, so such a drift can't be judged later.

I want to pin this with a test rather than trust a one-off edit of the data. For the four observatory places I give the points as whole degrees and arc-minutes (35°01′/135°45′ for 京都, and so on) and compare at 1e-8 degrees, so the data has to carry the exact minute values and not rounded decimals. 東京 is the exception. It isn't at a whole arc-minute, so instead of restating a number I compare it against `horizon::tokyo().observer`, which keeps the table and the built-in Tokyo in agreement. The lookup uses ASSERT_NE, because a missing name must stop the loop before it dereferences null.

For provenance I read the table file directly with `std::ifstream`, skipping empty lines and `#` comments. Each remaining line must have exactly three tabs, meaning four fields. Its last field must be non-trivial: the text after the final tab has to be more than a few bytes, which rules out a stray empty source or a one-character placeholder. Counting those lines to exactly 47 catches a place that is silently dropped or duplicated. This needs `<algorithm>` and `<fstream>`. The loader probably has to accept or ignore a fourth column, and whether it already does still needs a look. The malformed-line cases in `PlacesFile` may also need updating for the new field count.

Last, the 大阪 check. I use `dayAt` at the loaded 大阪 observer and format with `horizon::clockText`, then compare against quoted observatory minutes for 2011-12-22 and 2014-01-22 (sunrise and sunset), plus the 2025 New Year's sunrise taken from the article already used for the Tokyo test. That last source gives no sunset, so the sunset is a nullable field and is checked only when it is quoted. The year goes into each failure message so a mismatch identifies its date. Minute-level agreement on three dates across different years is a fair check that the point and the rounding line up with the official tables.